The main window's window-free rules live apart from the window, but two things still sit only in the Qt window class. One is the names of the six status panes. The other is the byte layout of the saved window placement. Device message handling is moving out of the window, so pane indices are needed without the main window. The placement record should also be buildable and testable without Qt.

Today MainWindow declares its own Pane enum: kPanePage, kPaneVersion, kPaneWatch, kPanePort, kPaneLineRate, kPaneDebug. The window-rules header already holds kStatusPanes, the six indicator and width pairs, so the order of the panes is defined in two places. The message handling is moving to DeviceWindows, which writes the port, line rate and watch panes, and it should not need MainWindow's header for an index. So I am moving the enum into the rules header as a plain StatusPaneIndex next to kStatusPanes. Its comment will say what each pane shows. The window can then size its label array and pane-name table from kStatusPanes.size() rather than a literal 6. Tests switch from MainWindow::kPaneVersion to kPaneVersion.

In the same header I am adding window_placement_record(maximised, normal). It returns the 44-byte "WindowPlacement" the save stores: eleven 32-bit little-endian values. Those are the length 44, flags 0, show state 3 when maximised and otherwise 1, the minimised and maximised positions as -1, then the normal rectangle. This needs <cstdint>. A unit test should check the exact bytes for both show states, including the -1 fields written as 0xFF bytes and the rectangle's order. Whether geometry_for_save uses this function still needs a look.